When a table description is cloned, each memo column in the copy does not keep the large value its copied current record already holds. As a result, reading the memo from the copy loses what was written before cloning. The copy's memo columns should hold that copied value as their own, separate from the original's.

Today bBindLargeValue walks m_memos to find a column's position and, if the current record exists, calls bSetLargeValue on it. There is no way to ask for the value already stored at that position. In bCopyFrom, each non-composite column runs bPrepareFieldValue, which creates a fresh field value through the driver when it has none. So the copy's memo column probably ends up bound to something other than the value the cloned record carries. I'll pull the index search out into nMemoIndex, which returns -1 when the column is not a memo. bBindLargeValue then reuses it, and pGetLargeValue reads the current record's large values by that index. It returns null when there is no current record, no value row, or the column is not a memo.

bPrepareFieldValue then checks whether a memo already has a stored value and, if so, takes it instead of creating one. This works better than copying values afterward in bCopyFrom. The existing test should also check that the copy's NOTES value differs from the original's and that reading it gives back "copied remark".